Adding ordering constraints to the temporal networks is too slow on large searches. Each constraint between two labels first has to find each label's point in the network. Once any id in a family of copied networks has held more than one position, that search can fall back to a hash-map lookup. Checking whether an edge already exists also walks the whole edge list of the source point. Adding a constraint should take about constant time in the common case, with unchanged results across shared copies. Callers that already hold their labels' interpreter ids should be able to pass those ids directly.

Today `TNPoints::position_of` is out of line. It reads `family->first_position[id]` and returns that position when it is in range and `id_at` agrees. Otherwise it gives up only if the entry is `kNone` or `more_positions` is empty. So as soon as any single id in the family has been recorded at a second position, every miss on the first position goes through `unordered_map::find`, including ids that have only ever had one position. Copies of a network that append the same new labels in different orders are exactly the case that records second positions, and that is common once the search branches.

I want to keep that fact per id. The top bit of each `first_position` entry becomes a `kMorePositions` flag, and the empty value becomes `kNoPosition`, the remaining 31 bits all set. `position_of` masks the flag off, checks the candidate against `count` and `id_at`, and consults the map only when this id's own flag is set. That is cheap enough to inline in the header. The rare path moves into `other_position_of`, and `add` becomes an inline check followed by an out-of-line `append`. `TNFamily::record` must change with it: resize with `kNoPosition`, compare the first position with the flag masked, and set the flag before pushing into `more_positions`. Positions now have to stay below 2^31 - 1, which I'll accept.

The second cost is `first_edge`, which walks every node and edge from a point even when the target is absent, and that is the usual outcome for a fresh constraint. Each `TNNeighbors` node gets a summary covering itself and everything after it. `target_limit` is one past the highest target, and `target_bits` holds a bit for each target modulo 32. The walk stops at the first node whose summary rules the target out. I prefer this over a per-point hash set or a sorted list, because nodes are shared between copies and pooled. A fixed-size summary that only ever grows is easy to copy and never needs removal. `make_node` inherits `next`'s summary, so the "this node and the rest" invariant holds from creation. `move_node` copies the summary across. Wherever an edge is stored in a node, `count_target` has to be called. I still need to confirm that edges are only ever appended to a node this network owns, not a pooled one, or the summary would lie for other copies.

The limit matters because a newly appended point has the highest position, so every existing list rejects it with a single comparison. Bits catch most of the rest. Collisions at positions 32 apart only cost a walk, never a wrong answer, because a positive summary still falls through to the exact scan.

The interpreter overload of `add_le` now resolves ids and forwards to a new `add_le(a, b, w)` that takes ids, so callers that keep ids skip the interpreter. I fetch `a`'s id into a local before `b`'s on purpose. Function argument evaluation order is unspecified, and the old code assigned `a` its id first. Changing that order could renumber fresh labels.

Tests should pin down that copies taking new labels `x` and `y` in opposite orders each find their own points with the right potentials, that a later copy agrees with its source, and that the original network and an earlier copy still contain neither label. A second test should use targets 32 apart (3 and 35) and a target past every existing one (41). It should check, in a copy, that duplicate constraints are rejected and that tighter ones are accepted, and, in both the copy and the original, that edge counts come out exact.